Two device-identity tests do less than they claim. The test that a device is known by what it is, not by its name, only checks that a reused pseudo-terminal number comes back with the same device number when the kernel happens to hand the old number out again. When another number comes out, that check is skipped and the test still passes. The test of a port held to its device only checks that nothing is written to the other device, not that the device is never opened. Opening it even once would take that device's lock and line settings. Both tests should check their whole claim on every run.

In ADeviceIsKnownByWhatItIsNotByItsName, the test stops the first peer and waits 20 ms so the kernel's node timestamp moves on. It then starts a new peer and hopes it gets the same /dev/pts number. The comment only says the next pseudo-terminal is "likely" to get it. At the end, the rdev comparison sits inside `if (again.ptyPath() == firstPty)`. On a busy machine, where other processes hold or free ptys, the case that matters most is silently not tested. Everything the test is about rests on that reuse happening: same name, same device number, told apart only by something else.

The kernel hands out the lowest free pty number. So I can make the wanted number come back on purpose. I open master ptys with posix_openpt and hold each one whose number is below the wanted one. When the next one comes out as the wanted number, I close it and start the peer right away, so the peer gets that number. After the peer has started, I release the held ones. To read a number I need ptsname_r on the master, plus a parser for "/dev/pts/N" that returns -1 for anything else, including a name that fails toInt.

Another process may hold the wanted number, or grab it in the gap between my close and the peer's start. In that case the next number comes out higher, or the peer lands elsewhere, and I stop the peer, release what I held, sleep 10 ms and try again, for up to 1000 rounds. If posix_openpt fails partway, `next` stays below the wanted number, and the round simply retries. I considered retrying peer.start() on its own until the number matched. That leaves the outcome to chance whenever a lower number is free, so holding the lower numbers is the better way.

With reuse guaranteed, the test can assert it outright. It asserts that the peer is on firstPty and that identifyDevice(link).rdev equals first.rdev, before the case table runs. The conditional check at the end goes away. A failure then names the number that did not come back, instead of passing quietly.

In APortHeldToItsDeviceDoesNotOpenAnotherGivenItsName, the only guard is that the other peer receives no bytes within 200 ms. A port could still open the device, set its lines, find the wrong identity and close it again, and that check would not notice. I add an inotify watch with IN_OPEN on the other peer's pty path, non-blocking so that reading the events never stalls. A small reader counts the IN_OPEN events, stepping over each event by sizeof(inotify_event) plus its name length. After the held write and ensureOpen attempts, the count must be zero.

A zero is worthless if the watch cannot see opens on a pty node at all. So once the port is held to the device now present, its ensureOpen must register at least one open. That is the positive control. Then I close the watch fd before the rest of the test continues. The new includes cover posix_openpt's flags, close, read, inotify and the vector of held fds. QFile::encodeName is used for the path, which probably needs QFile already available in this file; that still needs a look.